The panel's main window is titled "PANEL   V10.05", an old design caption, when it should simply read "Panel". The version belongs behind a click on the port label and in About. While recording, the Save toolbar button changes only its icon and tooltip, so its caption says nothing useful. Its text should read "Stop" while recording and return to "Save" afterwards.

The recording test walks through a full record-and-save cycle. At the end it checks the window title against the design caption "PANEL   V10.05" as evidence that the progress caption has gone. That caption is being retired. The plain title becomes "Panel", and the port-label click toggles between "Panel" and "Panel V10.05 20160323.01". So the restored title this test expects after recording must now be "Panel". Keeping the old string here would pin behaviour nobody wants. The comment about the progress caption being gone still holds.

SetSaveButtonRecording currently swaps only the icon and tooltip, so a toolbar that shows captions keeps saying "Save" during a recording. I'm setting the text to "Stop" and the icon text to "Stop" while recording. When recording ends, the text becomes "Save..." for the menu entry and the icon text goes back to "Save", so the toolbar keeps its short caption. The test should check iconText at both points: "Stop" after the samples are counted and the record label is showing, and "Save" right after the click that ends the recording, next to the existing tooltip check. Checking iconText rather than text matches what the toolbar button actually displays and avoids tying the test to the menu's "Save..." label.